The prompts, dialog captions, file-type filters and error messages in the editor are typed out as Japanese literals right where they are used. The same question ("discard the current work?") and the same work-file filter are copied into several places. Nothing keeps the copies alike, and nobody can review or translate the text without searching every source file. All of this user-facing text should come from one place, looked up by name. What users see should stay exactly as it is today.

In the work-file code, `NewWorkClick`, `LoadWorkClick`, `SpFileOpenClick` and `SpFileSaveClick` each pass `QStringLiteral` Japanese text straight to `ui.AskYesNo`, and `SpFileOpenClick` also to `ui.ChooseOpenFile`. The file-scope `WorkFilter` is built the same way. The discard question and the "確認" caption are repeated word for word here, in `ReadMapClick`, and in the boundary import command. The "作業ﾌｧｲﾙ(*.vlm)|*.vlm" filter is also written out again for the import's save dialog. There is no single list of what the program says, so rewording or translating means hunting through every file. The result is already uneven: `NewWorkClick` asks "破棄しますか？" while the other places ask "破棄してよいですか？".

I want every literal replaced by a lookup of a named message from a shared catalogue, and I am doing the same in the picture, IDT and GIS files. I keep the two discard wordings as separate entries, `DiscardWorkAsk` and `DiscardWorkAsk2`, and do not merge them. That keeps the text identical to today, so the change alters nothing visible. Unifying the wording can be a separate decision. I could define file-local constants in each source file instead, but that still scatters the text, and the same filter would still be duplicated across files.

Some care is needed. `WorkFilter`, and in the GIS code `kImportCaption`/`kExportCaption`, are namespace-scope constants. They are now initialized by calling the lookup during static initialization. The lookup must therefore work before `main` and must not depend on other statics or on an application object. That still needs a look. If the language ever becomes switchable at run time, these constants would also keep their first value. Filter strings must keep their `|`-separated pairs exactly, or the open dialog will split them wrongly. Messages with placeholders, such as the picture filter filled with `.arg(patterns)` and the IDT record counts, must keep their `%1`/`%2`/`%3` markers in the same order. The overwrite prompt is built by appending a suffix to the path, so that entry has to start with the same leading space as before. Every file that uses a message needs the catalogue header, and every key used has to be defined there.

A test should look up each new key and compare it with the literal it replaces, including the separators and placeholders. It should also confirm that `WorkFilter` is non-empty when read at file scope, which catches a static-initialization ordering problem.